When the same alert is raised repeatedly, the device status shows it as a single entry and gives no sign that it recurred. Users need to see how many times each visible alert was raised, both in the JSON status and in the terminal status screen. This matters when diagnosing floods.

Right now statusJson builds one object per visible alert with its id, title, message and buttons. statusScreen draws a "┌ alert N: title" header followed by the message and the buttons. The alert object already carries a repeat count in count(), but neither view reports it. So a peer that floods the device and raises the same alert hundreds of times looks the same as a single alert. The flood tests and the person at the terminal both need that number.

In the JSON I'll add a "count" field to every alert, cast to long long like the id, so scripts always find it. On the screen I'll append " (xN)" to the header only when count() > 1. That keeps the ordinary single-alert display unchanged instead of cluttering every alert with "(x1)". A test should raise the same alert several times. It should then check that the JSON count matches, that the header shows the suffix, and that a one-off alert shows no suffix.